The save-file tests don't build on Windows. The bad-file test data unconditionally includes `<sys/stat.h>` and calls `mkfifo`, and neither exists there. The missing, short and folder cases should still run on Windows. The named-pipe case should remain on systems that support it.

The data function for `badFiles` builds four rows: a missing file, a short file, the temporary directory itself, and a FIFO. Each row expects a particular error text. Before adding any rows, it creates the FIFO with `::mkfifo` and checks the result with `QCOMPARE`, so that call runs on every platform. The header for it is included unconditionally at the top. On Windows the header and the function don't exist, so the test can't compile. The other files in this change look like part of a broader Windows port that moves GBK handling away from Qt's decoder.

I'll guard both the include and the FIFO row with `_WIN32` and move the FIFO creation next to its own row, so the other three rows are untouched. I considered a Windows named pipe, but it lives in a separate namespace and not at a file path, so a comment saying so is enough. The FIFO check still only runs on POSIX, where it should still expect "cannot be opened".